The simulated logger switches to its bootloader on either entry frame, old or new, whatever application version it is running. Real applications know only one of them: versions before 6.0 take the old frame (command 5), versions from 6.0 on take the new one (command 2). So an updater that sends the wrong frame still passes against the simulator. The wanted behaviour is that the simulated application takes only the frame matching its version. On the other frame it stays silent and stays in the application. It should also be possible to configure a logger that reverses this rule. The renamed memory-map helper must keep working here.

Today `classifyFrame` treats `kEntryBodyOld` and `kEntryBodyNew` alike. Either one becomes `Request::BootloaderEntry`, and `answerFrame` then restarts into `Mode::Bootloader` when the logger is not already there and `honourBootloaderEntry` is set. The frame bytes already carry the distinction, the 0x85 versus 0x82 command byte. The model simply never compares that with the version of the application it holds. That is why an updater picking the wrong entry frame for a 5.x or a 6.x application goes unnoticed.

I will keep the frame recognition but split the outcome. I add a `Request::WrongEntryFrame` so the request log shows what happened, rather than folding the frame into `OtherFrame`. `OtherFrame` would get an exception answer, and a real application that does not know the frame just ignores it. So the new case in `answerFrame` returns nothing and does not restart. `requestName` needs a name for the new kind.

The decision goes into a small `takesOldEntryFrame()`. It checks whether `appVersion_` is below `kNewEntryFrameFrom` (0x0600) and XORs that with `config_.entryFramesSwapped`. The swap flag lets a test build a logger whose application reverses the rule, so an updater that hard-codes the frame can be caught. I read `appVersion_`, not `config_.appVersion`, because the application in flash can change with an update. The rule follows whatever is installed now, in whichever mode the logger is in. In bootloader mode neither kind of entry frame does anything anyway, so the split only matters in the application. The boundary is exact: 0x05FF is old, 0x0600 is new.

The version and the frame bodies stay as this file's own constants, not taken from images/protocol.h. If the updater's protocol header had the version split or a frame wrong, sharing it would let that mistake pass here unseen. I will say so in a comment. Separately, the platform helper is now `memoryMap(platform)` returning a `MemoryMap` by value, replacing `GetMemoryMap` with an out-parameter. `updateIdAddress` has to follow. Its arithmetic stays as it is: the first segment's start if enabled, divided by 64 for `kClassBootloader3`.

The existing test that expects both frames to switch has to become a table of cases. It needs 1.0, 5.255, 6.0 and 6.26, each with both frames, and 255.255 with the new frame, plus the swapped cases at 5.255 and 6.0. Each case should check that nothing is answered and that the request log holds exactly `BootloaderEntry` or `WrongEntryFrame`. On a switch it checks the reboot and then the bootloader identity. On a wrong frame the mode should still be `Application` even after the reboot time has passed. The identity reply should still carry the application class and the configured version. The check that no restart is counted stays in every case.